A pick from the convention screen's lookup lists (rank, status, church, and the baptism day, month and year) should resolve to the table row that the picked text names. Among rows with the same name, the one spelled exactly as picked should win, then the first equal but for case and accents. A row deleted after the list was filled should not break a pick when another row with that name still exists.

Today the rank, status and church picks resolve through the list's remembered key. `cargoDaLinha` and `statusDaLinha` select by `rowid`, the church goes through `members::igrejaDaLinha`, and the dates through `members::valorDaLista`. If that exact row was deleted after the list was filled, the pick finds nothing and throws 3021, even when an equal name still exists. Between "SÃO JOÃO" and "SAO JOAO" the key decides, not the text the user sees. I want one lookup by text, `linhaEscolhida(tabela, campo, texto)`. It selects every column of the rows whose field equals the text, in `rowid` order, returns the first whose value matches exactly, and otherwise returns the first row. I am relying on the database's `=` comparison treating case and accents as equal, which I still need to confirm. I return a whole `QSqlRecord` rather than per-table structs, so rank, status, church and dates all share it and the members dependency goes away.

When no row matches, it still throws `noCurrentRecord`. The rank pick keeps swallowing that silently, while the others still go through `run`. The table and field names are quoted into the SQL, so callers must pass fixed names. A test should add churches 5 "SÃO JOÃO" and 6 and 7 "SAO JOAO". Picking "SAO JOAO" should give 6, picking "SÃO JOÃO" should give 5, and after deleting 5, picking "SÃO JOÃO" should give 6 and rewrite the box as "SAO JOAO", with no prompts.